The file operations that scans and tag reads and writes use come from one global that tests swap out. A test that replaces them changes the behaviour of every scan and tag write in the process until it puts the old ones back. That makes tests depend on each other and on cleanup order, and it hides which code depends on which operations. Each scan, document and writer should be given the file operations it uses. Code that passes nothing should still get the plain system calls.

Today CFileOps keeps a static pointer to the operations in use. Current() returns it, and Replace() swaps it and returns the previous one, or null when the system calls were in place. ReadAt and WriteAllAt default their ops parameter to Current(). CTunebrDoc::AddFolder hands Current() to CFolderWalk, and CTrackCommands::MakeWriter builds its CTagWriter with it too. The parallel-scan tests wrap each scan in a COpsInPlace guard that installs racing or share ops for its whole scope and resets them in the destructor. That is a hidden process-wide setting, and it is the root of the problem. I could keep the global and just tighten the guard, but a test's ops would still leak into any unrelated scan running at the same time. Passing a reference down the call chain makes the dependency explicit.

So I remove Current() and Replace() along with their static state. ReadAt and WriteAllAt take ops without a default, while pnWritten keeps its nullptr default. CTunebrDoc takes a CFileOps& in its constructor and stores it as m_fileOps for the folder walk. CTrackCommands takes one as well and stores it for MakeWriter. Convenience entry points such as CTagBlock::Read without ops, the test Scan overload and WriteChanges without ops build a local CFileOps and pass it in. The base class makes the plain calls, so behaviour there stays the same. Every other caller of the removed defaults still needs a look, and so does wherever CTunebrDoc and CTrackCommands are constructed. The racing and share tests should still show that parallel scans match sequential ones when each scan gets its ops directly.